The dialog that asks which entries to delete is being reworked. Instead of a row of bare counts it will show, for the clicked line, the range each choice covers, and warn when the entries to delete carry attachments. The picture test for the entry line's windows still builds that dialog the old way, so it has to follow. Beyond that, most dialogs opened from the entry line's row commands have no rendered picture at all. I want each one captured in the state a user actually meets it, so layout problems become visible and reviewable.

Today the entry-line render test builds the delete dialog from an options mask (kSansClotureTVA) plus a four-number array of counts, {1, 3, 6, 1}, and saves it as delete_entries_dialog.png next to the search bar and the go-to-date dialog. The dialog's new form no longer takes precomputed counts. It works them out from the document and the clicked line, so it can select the range of each choice and count the attachments in it. The host callback in the eraser tests changes to match: askDelete now receives an "inactive" option in place of the counts. So the existing construction here stops compiling and has to pass the document and a line.

For the existing picture I keep it simple. I pass the document, line 0, the same kSansClotureTVA mask, and an empty final argument. That keeps the plain look of the dialog as the baseline picture under its old name. It doesn't try to exercise the new range display, which the headless eraser tests check precisely through PlageSuppression and the button states.

What's missing is a picture of the dialog in its warning state, and of the other row-command dialogs. I put those in a second test, so the first keeps its scope and a failure points at the right group. For the delete warning I need real data. I add two journals, Caisse and Banque, and keep Caisse's id for later. I also clear the password gate with AskPassword on the document; the access-rights header comes in for that. I probably need this so the dialogs that check rights open as a normal user would see them. Then I store a three-line multiple entry, all three lines carrying kEcrMultiple and group number 9. Two lines are 50 on account 4000 with the multiple account as the credit side, and one line is 100 on 1020 with the multiple account as the debit side. I set attachment sets on the first two lines directly through At with a const_cast, since there's no need to go through an attachment store for a picture. I open the dialog on line 1 with kSansCliquee | kSansClotureTVA. That way the clicked-only choice is unavailable, the group choice is what the user lands on, and the warning shows its count.

The remaining dialogs get filled with plausible values rather than left blank, because empty fields hide truncation and alignment problems. The transfer dialog is in copy mode with extra text, a date and a piece number "41". The transfer-all dialog names Caisse, shows 3 filtered of 12 with the filter active, and uses the stored journal id. The accrual dialog is seeded from the first stored line, with account 1020, an accented prefix and a year-end date; the accent checks the Latin-1 text renders. The truncation dialog stays in its defaults. The label/piece dialog shows "Loyer mars" and "17". The invoice settlement dialog is of kind 1 with an amount, currency CHF, an account and a label. The label choice dialog gets two candidate labels.

Each dialog follows the same pattern as the existing ones. I assert that Create succeeds, expect the saved picture above a minimum size, and destroy the window before building the next, so nothing lingers and overlaps. Most thresholds are 200. The small label/piece dialog uses 100, like the go-to-date dialog, since a compact dialog may legitimately produce a smaller file.

This test pins down only that every dialog creates and renders something substantial in these states. The behaviour of the new delete dialog, its selected range per choice, disabled options and attachment warning, belongs to the eraser tests being updated alongside.